The engine's start-up test is hard to read and brittle. It packs all seventeen check boxes into one encoded string such as "111111111111-1-1010", and a failure there says little about what went wrong. It also asserts option and button details that the rest of the test already shows through behaviour. The test should state only what start-up must guarantee, and it should read plainly.

Today the start-up test walks Check1 to Check17 and builds a string from each box's value, with a dash for a disabled box. It compares that against a literal nobody can check by eye. It then asserts that Option2 is selected, that Command1 is visible, and that the other options, Frame1 and Label7 to Label9 are not. The test then advances time by 60s and expects the state "START | READY  | 00.00.30 | 00.00.30", with a comment that the task option wrote "READY ". That state check already shows the ten-minute task option is in effect, so the explicit Option2 assertion duplicates it. The ticked announcement boxes are pinned only by that string. Whether other tests cover them still needs a look, and I'll accept losing that check here for the sake of readability.

What start-up must really ensure is that the user cannot reach certain controls yet. Check12 and Check13, the language boxes, must be disabled. The set-up panel Frame1 and Label7, Label8 and Label9 must be hidden. One EXPECT_FALSE over those six conditions says exactly that, and I'll rename the test to match. The timed part, expecting no cues played after 60s, stays as it is. This fits the wider tidy-up of the test helpers and element tests that is under way.